Startup feels slow: the first window waits while the system fonts are loaded, and that work sits on the main thread's critical path. The font preparation should overlap with the rest of application start so the first paint comes sooner, without changing what the user sees.

Right now `main` builds the `QApplication` at once and then sets the name and window icon, loads the skin and builds the views. Fonts are probably found and loaded lazily, the first time a widget lays out text, so that cost blocks the GUI thread just before the first paint. I want that work started first and run in parallel. So I make a `varlo::FontWarmup` the first local in `main`, ahead of `QApplication`, so it overlaps the app's construction and everything after. As a const local it lives for all of `main`, and any join it does happens at the end rather than at startup.

Because it is created before `QApplication` exists, the warmup probably cannot use Qt's GUI font classes, which need the application object. It probably has to work at the system font level, and that still needs a look. It is also destroyed after `app`, so its teardown must not touch Qt objects. The GUI thread must still start if the warmup is slow or fails. A test should pin that constructing and destroying it is harmless and that the first window still shows normally.